Reading the text elements of a document body reuses one buffer for the characters of each element, but it still appends them one at a time. Every character pays a capacity check, and the buffer is emptied and refilled for every element. Large documents are full of text elements, so this per-character cost adds up. Text reading should be cheaper with no change in the characters that reach the story.

Right now AppendText clears text_, then push_backs TextChar of each ASCII byte until the first non-ASCII byte. For the rest it push_backs each code point that platform::DecodeUtf8 returns, and finally hands the whole text_ to s_.AppendText. Each push_back checks capacity. An element never yields more characters than it has bytes: an ASCII byte is one character, and a multi-byte UTF-8 sequence gives at most one code point. So I can grow text_ up front to utf8.size() when it is smaller, write through a raw char32_t pointer, and pass s_.AppendText only the part actually written, from text_.data() to out. I won't shrink the buffer. It keeps its largest size across elements as scratch room, and I'll reword its comment to say so.

This relies on DecodeUtf8 never returning more code points than it has input bytes, even for malformed input. I should check how it treats invalid bytes, because one replacement per bad byte still fits but anything more would overrun. It also depends on s_.AppendText accepting a length-bounded view rather than a u32string by reference; that needs a look. Tests should cover a short element after a long one, so stale characters past out cannot leak in, plus mixed ASCII and multi-byte text, and empty text.